The program's start-up sequence is sealed inside RunProgram, so nothing can run it on its own. That leaves its outcomes untestable: whether a second instance quits quietly, whether a bad file shows an error, whether the panel appears. Start-up should be callable by itself, and it should report which of those three things happened.

Today the header exposes only RunProgram, which creates the application, runs start-up and then the event loop. Start-up covers the single-instance check per data folder, the global defaults, the language pack, the device-page table, main.ini, the hidden engine window and the control panel. Because it is folded into one call, a caller cannot tell a silent exit because another instance holds the lock from a failure that already showed a message. I split start-up into Main, which returns an enum with three cases: AlreadyRunning, Failed and Running. A plain bool would merge the two non-running cases, and those need different handling.

The instance lock becomes part of the interface. On Running it stays held until ReleaseInstanceLock is called, and on the other two outcomes it is released again. InstanceLockPath lets a test find the lock file. Main needs the windows "frmMain" and "frmController" already registered, so RunProgram registers them first. Tests should check that a held lock gives AlreadyRunning and that a missing or malformed file gives Failed with the lock released afterward.